Two report entry points, drawing one share of a report and writing a whole report, each start the offscreen toolkit, read the study tables and print the read error to stderr on their own. That prologue is copied, so the two can drift apart. Both should start up and fail in the same way, kept in one place, and their exit codes and messages should not change.

Both DrawReportShare and WriteReport call StartOffscreenToolkit, then ReadStudy into a local vector of RecordingStudy with a local error string. On failure they print the error with fprintf to stderr and return 1. The two blocks match line for line. I will move them into a small helper in the anonymous namespace that starts the toolkit, reads the study, prints the error and returns a bool. Each caller then returns 1 when it gets false. The helper keeps its own error string. The callers still need theirs: DrawReportShare uses it for DrawRecordingPictures, and WriteReport probably uses it later too, so I keep both declarations. I keep the order the same, toolkit first and then the read, so the toolkit is still started before a read that fails. I don't move the early return at the top of WriteReport into the helper, because that check comes before any startup.

This is a refactor, so behaviour should not change. A test should check that a missing or broken study makes both entry points return 1 and print the same message on stderr. It should also check that a good study still draws each share's recordings. The helper code in the test suite that fills a depth channel is being split out in the same effort, but that does not touch this file.